The reference-table lookup reports its outcome as bare integers: 0 for a match, -1 at end of table, -2 for a malformed table, -3 for a stream that cannot be read. Callers compare against these magic numbers, and the main program treats every non-zero result alike. A broken or unreadable table therefore quietly ends the search and shows up as "no reference image" instead of the real error. The lookup outcomes should be named so callers cannot mix them up. A malformed or unreadable table should stop the program with its own message on standard error.

Today the templated findEntry returns int. It gives -2 when a line lacks six fields or a sky field fails scanBox, 0 on a match, and, after the loop, -3 when ferror or errno is set, else -1. Both findReferenceEntry and findReferenceEntryAt pass this int straight through. The header documents the four values in prose. In main, the search loop runs while the result is 0, so -1, -2 and -3 all drop out the same way. The message findEntry fills in for -2 or -3 is then never printed, and the user only sees the generic no-reference-image line.

I want a scoped enum, SkyStatus, in its own header: Ok, EndOfTable, MalformedTable, UnreadableTable. A scoped enum won't compare silently with 0 or -1, so any caller still testing integers fails to compile rather than misbehaving. Plain named constants on an int would leave that gap open. In this file, findEntry and both public functions return the enum, and each literal maps one to one, so behaviour doesn't change. The header comment gets rewritten around the names. The fuzzer and existing tests switch their comparisons. A small text function for logging and tests, skyStatusText, rounds it out, with a fallback string for out-of-range values.

In main I keep the status from the last lookup. If it is neither Ok nor EndOfTable, I print the message, add a newline only when it lacks one, since the six-fields text ends without one, close the table and return 1. Tests should pin down the unreadable case: a write-only fmemopen stream should give UnreadableTable, a message starting "Can not read the reference table: ", and an untouched box. Every status should map to a distinct name, and an unknown value should map to the fallback.